Storing and reading messages in bulk is slower than it needs to be, in the hot paths that run once per message. Each stored message rebuilds its two SQL statements. It also computes its conversation suffix with regular expressions. Every row read looks up each of its six columns by name again. Large imports and long conversation or search listings pay this cost on every row. The wanted outcome is for storing and reading to give exactly the same results as now, with less work per message. Readers that walk many rows should also be able to avoid repeating the per-row column lookups.

Today storeSMS builds a fresh Sqlite3Sql for the duplicate count and another for the insert on every call, each time from the same literal text. conversationSuffix runs two QRegularExpression objects: one checks whether the address holds an ASCII letter, and the other strips every non-digit. The objects are static, but matching still goes through the regex engine for every stored message. readSMSRow asks the cursor for each column by name: sms_id, date, address, person, is_send and body. So a reader of thousands of rows does six name lookups per row when the positions never change within one result.

For the statements, I keep one static const Sqlite3Sql per query and copy it into a local before adding parameters. The parameters must not accumulate on a shared object across calls, so the copy is essential. Whether copying Sqlite3Sql is cheaper than constructing it from a string depends on its implementation, which I should check. At least the text is no longer rebuilt each time. The static is initialised thread-safely, and each caller gets its own copy, so concurrent stores under their own ConnectionLock are unaffected.

For conversationSuffix I replace the regexes with plain character loops. The letter test must match exactly what "[a-z]|[A-Z]" meant: ASCII letters only. So an address with "Ä" or Greek letters still goes down the digit path, as before. I use std::any_of with a lambda that compares QChar ranges, which means including <algorithm> in place of <QRegularExpression>. The digit filter must keep only '0' through '9'. "[^0-9]" removed everything else, including non-ASCII digits, and the new loop does the same by comparing code units. Surrogate pairs such as emoji contain no ASCII digits, so they drop out as before. The rest is unchanged: more than nine digits gives the last nine, and an empty address gives an empty suffix.

For reading I add a small SMSColumns struct with the six indices and a smsColumns(cursor) that looks them up once. I also add an overload readSMSRow(cursor, columns). The old readSMSRow(cursor) stays and forwards to it, so existing callers keep working unchanged. Bulk readers, probably the list and page sources and the new search and conversation queries, can look up once and reuse. The header should note that the cursor must be on a row when smsColumns is called. is_send is still read as a 64-bit value compared with 1, so a value like 4294967297 does not pass for sent.

Other code then needs updating. The header declares the struct and the new functions. The loops that read many rows should switch to the two-argument form, and I still need to look through each such reader to find them.

Tests should pin down that behaviour is identical. For conversationSuffix: letters give the address back as it is; the "+49 170 1234567", "0170-1234567" and "0170 1234567" forms share one suffix; non-ASCII letters do not count as letters; and the empty address stays empty. storeSMS should still reject exact duplicates on repeated calls, which proves parameters do not leak between copies. Rows read through the column-index overload should match rows read by name across varied data, including rows inserted by plain SQL with null person and body.